The ring-view fuzz target gets its companion by opening a real shared-memory object under a made-up file identity and mapping it a second time. That ties the fuzzer to the system's shared objects. A crashed run can leave one behind, since cleanup only runs at normal exit. The target also never checks the account each reader publishes in the companion, which is what monitors read. I want the target to run on plain memory only, and to verify that a reader's published account matches its own counters. It must also still fuzz a torn write once the head-advance helper is gone.

Today LLVMFuzzerInitialize builds a FileId with dev set to all ones and ino set to the pid, and calls Companion::Open on it. It then maps the same object again through platform::OpenOrCreateShared, so that StoreCompanion can write arbitrary words into it, and registers an atexit hook to remove it. That is a lot of system machinery for a target whose header comment says "no stream file". A fuzzer that dies on a finding never runs the atexit hook, so each crash can leave a companion object in the system. The second mapping is also a shared mapping rather than a buffer of exactly the layout's size, so AddressSanitizer guards the view's own accesses less tightly than it could.

The companion's shared words are being split into a CompanionView that makes no system calls and works over any byte range. Companion::OverMemory builds a companion on caller-supplied memory. So I give the target one 64-byte-aligned global array of CompanionLayout::kSize bytes and build gComp over it. StoreCompanion keeps writing into gCompMem as before, but now it writes the very bytes the companion reads, and they are exactly the layout's size, matching how the ring buffer is sized. I drop gId, the recipe, the second mapping and the atexit removal. Null from OverMemory can only mean allocation failed, so the failure message says that.

The bigger gap is coverage. Each counting reader keeps received, lost and exact, and publishes an account for its slot that monitors read. The fuzzer checks that lost never goes back, but nothing compares the published copy with the reader's own. After every read I add a check: when the cursor shows in the companion and r.view.ReaderAccount(slot, a) succeeds, a.received and a.lost must equal the cursor's, and the kAccountExact flag must match c->exact. There is one subtlety. A cursor from an earlier claim still publishes under its old claim's tag, but the slot line now belongs to a newer owner, so its words are not this cursor's. I therefore compare only when c->claimTag equals gComp->OwnerSequence(slot). Otherwise a re-claimed slot would produce false failures. Hostile header and node stores still run between steps, but the check runs right after the call, so it sees the account as that call left it.

Separately, MovePtr for Head is leaving both the ring view and TUseMMapRingBuf. Only MovePtrPop remains, in the ring view, for a reader's Tail. Op 15 used MovePtr(layout::kHead) to mimic a writer that moved Head without writing a record, as a torn write would. I keep that case by doing the move directly on the header. I load Head with layout::Load32, add r.g.NodeSize(), and wrap to r.g.dataOffset when the result is at or beyond r.g.End(). Then I store it back with layout::Store32. The target is single-threaded, so the release ordering the old helper used does not matter. The planted Head can still be garbage from earlier hostile stores, and the wrap test only catches values past the end. I leave that alone, because the view must survive any Head anyway.

The seed script fuzz/make_corpus.py probably needs no change, since the input layout stays the same. To pin down behaviour, the new account check should hold on every seed, and a run should leave no shared objects behind.